On desktops with a larger font size or a high-density screen, the main window looks broken. The orange-to-red banner at the top stops at a fixed width and leaves white bars on either side instead of filling the window. The side editor panel is locked to a fixed width, so its texts get clipped. Order list columns cut off their headers and values with ellipses, for example "Gl…" or "Aanvaard…". The photo preview is blurry on high-density screens. The window should stay readable and sharp whatever font size or screen density the user has.

Right now the banner's paintEvent fills the whole widget with white. It then clamps the painted width to at most 740 pixels and centres that strip with a translate. The gradient and its fill only cover that strip. On a wide window, the result is a coloured band floating in white margins. I want the gradient to run from 0 to width() and to fill rect() directly. The white fill and the translate then become pointless. The three-prints drawing uses fixed offsets from the left edge. Without the translate it sits at the window's left edge instead of the centred strip's left edge, and that is fine.

The side panel PnlEditor gets setFixedWidth(233). That width was designed for the default font, so bigger fonts clip the labels that buildSidePanel puts in it. I don't want to hand-compute a width from every label. I'll make 233 a minimum and give the panel a horizontal Fixed size policy. A Fixed policy sizes it to its size hint, which reflects the contents at the current font, and the minimum keeps the designed width as the floor. Growing the window therefore does not stretch the panel, but the panel can widen when its texts need it.

The list columns are set from a hard-coded array of seven widths. The header text and the longest possible cell text decide whether anything truncates. So I'll compute, per column, the larger of the designed width, the header's horizontalAdvance plus padding, and each candidate text's advance plus padding. The candidates come from the domain:
- "999" for the quantity column
- both PaperName variants for gloss
- every AfwerkingListText over AfwerkingCount for finishing
- every QualityName over QualityCount for quality
- "9.999,99" for the price

The header uses the header's own font metrics and cells use the view's font. Padding combines the style's PM_FocusFrameHMargin twice with a fixed allowance, which is approximate but covers the margins. The old loop skipped widths that were not positive. None in the array are, and every column now gets a width, so I'll just set it. I'm assuming the quantity never exceeds three digits and the price stays under ten thousand. Those are probably realistic bounds, but I should check the model's limits. Columns with no candidates fall back to header and designed width only.

The preview blurs because the image is scaled to Preview->size() in logical pixels and then stretched up by the device pixel ratio. I'll read devicePixelRatioF(), scale to size times that ratio, and set the ratio on the pixmap. The label then shows it at the same logical size with full detail. The unused QPixmap declared at the top of showPreview goes away, since I now build the pixmap at the end under that name.

I need the QStyle include for pixelMetric. The column widths are set once in startUp. If the font changes at runtime they won't update, which is acceptable here. Fractional ratios like 1.25 are handled because QSize times qreal rounds.

A test should pin down a few things at an enlarged application font. Each column's width should be at least the advance of its header and of its longest candidate. It should also never be below the designed width. The panel should be at least 233 wide. The preview pixmap's device pixel ratio should equal the label's, and its pixel size should be about the label size times that ratio.